When the filter effect's cutoff moves, through automation, a knob turn or modulation, the biquad coefficients jump straight to the new value. Fast sweeps zipper or click. The cutoff should glide smoothly and evenly across its logarithmic range, so sweeps sound clean.

Right now updateParameters reads cutoff and resonance, plus the modulation value from the filter slot, and sets the coefficients of both MultimodeTPTFilter channels in one step. Every block boundary or parameter change is therefore a hard step in the filter. A linear Hz smoother would spend almost all of its time in the upper octaves. So I want the ramp to run on the parameter's normalised scale, which for CustomAudioParameterDoubleLog is logarithmic. That way a sweep covers octaves at an even rate. The other filter-like effects are getting the same treatment, each shelf frequency ramped on its normalised scale, so I will reuse the shared SettingRamp rather than writing a smoother of my own.

The plan has a few parts. I store the last modulation so that per-sample recomputation can reuse it. setCoefficients derives the biquad from resonance and from where the ramp currently stands. stepSmoothing advances the ramp by one sample. A smoothing flag lets the per-sample path skip all of this once the ramp has settled. Resonance is not ramped. A test should sweep the cutoff and check that the coefficients move monotonically over the ramp, then stop updating once the target is reached, and that a reset or a new sample rate lands straight on the target.